After switching to full screen with Alt+Enter and back, the window comes back at its old size but without its title bar, so the close and maximise buttons are gone. Leaving full screen should restore the window's normal border as it was before, and an end-to-end test should confirm the title bar returns.

Right now SetBorderStyle passes the wanted border straight to SDL_SetWindowBordered and keeps no record of it. SetFullScreen switches to SDL_WINDOW_FULLSCREEN_DESKTOP. On the way back it only calls SDL_SetWindowSize with ClientWidth and ClientHeight. SDL ignores border changes while a window is full screen, and coming back out does not reliably bring the decoration back. So the window loses its title bar, and nothing in our code puts it back. I can't ask SDL for the "intended" border, because the live flags reflect the full-screen state. So I'll add a member FBordered, default true, set it in SetBorderStyle, and re-apply it in the !fullScreen branch before resizing. That also respects a window that was made borderless on purpose, instead of forcing the border on.

The header needs the new field with a comment explaining why it exists. For the test, AltEnterSwitchesToFullScreenAndBack should record the title-bar height before the toggle. It should check that height is greater than zero, then wait after returning until the height matches again. To read it, TXSession needs a TitleBarHeight helper that reads the top value of _NET_FRAME_EXTENTS, and it returns 0 when the property is missing.